In the passes view, the local that holds the channel's catalogue entry is named `spec`, which says little about what it is. It should read plainly as a row looked up from `ChannelCatalogue`, with no change to what the view shows.

Today `showPasses` fetches `ChannelCatalogue::channel(channel)` into a `const ChannelSpec&` called `spec`. Its only use is to build the unit string through `QString::fromLatin1` over `unit.data()` and `unit.size()`. That string then goes into the caption. The name `spec` just echoes the type and hides that the value is one catalogue row for the chosen channel. The limits dialog uses the same pattern and gets the same kind of rename to `row`. Here I use `channelRow`, which stays clear next to the `channel` index parameter.

I am only renaming the local and its two uses, keeping the binding as a const reference. I am not copying the struct or pulling out a helper for the unit conversion, since a helper would reach beyond a naming fix. Nothing changes at runtime. A test only needs to confirm that the caption from `captionText()` still has the same unit text for a channel with a non-empty unit.